The full-text index for Fachwissen costs too much. Building it keeps each distinct word twice, once in the lookup map and once in the vocabulary string. It also allocates a temporary string and a per-section frequency map for every word it adds. Every substring query returns a fresh dense vector with one slot per section, even when only a few sections match. Callers then have to scan all of it. I want the build to be lighter and the queries cheaper, and matching sections should be reported without a full scan. I also need a fast exact-word lookup. Counts must stay exactly equal to a plain scan.

Today `AddSection` cuts the text into runs of word bytes. For each word it builds a `std::string` and inserts it into `ids_`, an unordered map from string to id. A new word is also appended to `vocabulary_` with a trailing '\n', so every word lives twice. Occurrences are tallied in a local unordered map per section and only then moved into `postings_`. `Count` finds the term in `vocabulary_` and maps each hit to its word by `upper_bound` over `wordStart_`. It then moves `pos` on by a single byte and uses `lastWord` to skip later hits in the same word. The word's end is found with another `find('\n')`. The result is a `vector<int>` of `sectionCount_` entries, built anew on every call.

The waste is structural. The map copy of each word is not needed, because `vocabulary_` and `wordStart_` already hold every word. I plan to add a small open-addressing table, `slots_`, that stores id+1 with 0 meaning empty. It hashes with `JsonKeyHash` and compares candidates against `Word(id)`, a view into `vocabulary_`. The table size stays a power of two: it starts at 64 and doubles. I grow it before an insert whenever `(words + 1) * 2` would exceed the slot count. The table is then at most half full, so linear probing always reaches an empty slot and `Find` terminates. Lookup takes a `string_view`, so a word already known costs no allocation.

The per-section frequency map is also unneeded. Texts get ascending numbers and are added one at a time. A word's posting list can therefore only end in the current text or an earlier one. If the last posting has the current number I bump its `Frequency`; otherwise I push `{number, 1}`. Posting lists come out sorted by text without any sorting step.

For `Count`, once a hit maps to a word I jump `pos` straight to the next word's start, or to the end of the vocabulary for the last word. That replaces the byte step and the `lastWord` check. `Word(id)` derives the end from the next start minus one. For the last word it uses `vocabulary_.size() - 1`, which drops the final '\n'. I prefer caller-owned `counts` and a `touched` list over returning a dense vector. A caller running many terms can reuse one buffer and reset only the touched entries. A text is appended to `touched` when its count goes up from zero. The caller must size `counts` to the number of texts and pass it zeroed. `inWord` should be at least one whenever the term was found inside a word. If a term could span a '\n', it would count zero and a text could be listed twice; I should probably check that terms never contain '\n'. I will also add `WholeWord`, which returns a span over the postings of an exact word, or an empty span.

Other things change with it. The header needs `slots_`, `kNoWord`, `textCount_`, `Grow`, `Find`, `Word`, and the posting field renamed from `Section` to `Text`. `IsWordByte` leaves this file's anonymous namespace, probably for the header. Every caller of `AddSection` and of the old `Count` return value must be ported, and I still need to look at where those are.

The existing randomized test must keep asserting that each text's count equals `ZaehleVorkommen` over the text. That covers overlapping terms like "aa" inside "aaa". It should also check that each text appears in `touched` exactly once when its count is positive, and never otherwise. A test for `WholeWord` would be worth adding: a present word, an absent word, and a word repeated within one text, whose frequency must collapse into a single posting.